The MMIO instruction decoder handles only 8, 16 and 32-bit moves. A 64-bit load or store to a trapped region, such as a mov with REX.W or an immediate store under REX.W, comes back as unrecognised, so the access cannot be emulated. Compilers emit these for 64-bit device registers. The decoder should also handle 8-byte moves, including sign-extended immediate stores.

Right now DecodeMmioInstruction accepts the ordinary move forms: 8A/8B loads, movzx 0F B6/0F B7, 88/89 register stores and C6/C7 immediate stores. It handles operand-size and REX prefixes and any addressing mode, and its comment says 64-bit moves yield nullopt. So it probably rejects REX.W on 8B/89/C7 explicitly. I'm lifting that restriction. With REX.W, the width becomes 8 for the mov forms. MmioInstruction::width's comment has to say it can be 1, 2, 4 or 8.

For C7 under REX.W, the encoded immediate is still a 32-bit field that the CPU sign-extends to 64 bits. I'm keeping `immediate` as a uint32_t and documenting that consumers sign-extend it when width is 8, so the struct layout doesn't change. Widening the field is the other option, but that would ripple into every user. The completion or trampoline code that applies the store probably needs a look so it performs that sign extension, and the same goes for anything that assumed width was at most 4 when building values or picking access sizes. REX.W should take precedence over a 66 prefix.

Tests should cover several cases. A REX.W 8B load and an 89 store with extended registers should give width 8 and the right reg. A C7 store with a negative imm32 should keep its bits, and the consumer should sign-extend it. The 0F B6/0F B7 movzx forms with REX.W should still decode with the right width, and the instruction length must still count all prefixes.